TBatchEncode takes its sources, meaning the LAME path, the presets folder and the parameter builders, as a callback that it only calls when a run starts. None of its callers need that deferral. Each caller wraps values it already holds in a lambda. The constructor should take the sources directly so that callers and tests are simpler.

Today TBatchEncode keeps a std::function<BatchSources()> and calls it at the top of run() to get the sources it passes to BatchConversion. The application's runBatch wraps `*start.batchSources` in a lambda that captures `start` by reference. This test fixture copies m_lamePath and the presets path into locals just so a lambda can capture them, then builds the BatchSources inside it. Nothing uses the late read: every caller has the values ready before it constructs the encoder. The callback only adds indirection and a `<functional>` include.

I will store BatchSources by value and have run() hand m_sources to BatchConversion. That means run() now passes a copy where it used to move. The one difference is that runBatch now copies `*start.batchSources` when it constructs the encoder rather than when the run starts. I will check that nothing changes `start.batchSources` in between. The header comment should drop the "at the moment it starts" wording. In the test, I will build the BatchSources in place and move it in. The tests should still show that the decode parameters reach the run and that the given LAME path and presets folder are the ones used.